The generic line-dialog helpers still carry purchase-only logic: the opening price, the unit price by the cs_cgdj price column, and the supplier-filtered purchase history. This means the shared dialog code knows about purchase tables and settings. That logic should live with trading, so the line dialog stays generic and the sale dialogs can supply their own prices and histories.

Today linedialog holds purchaseOpeningPrice, which picks g_jj, g_scjj or g_pjjj from cs_cgdj. It also holds purchasePriceColumn with its own mapping, and purchaseUnitPrice on top of unitPriceIn. Last, it holds purchaseHistorySql, which hard-codes the jxc_jhsp/jxc_jhd join and filters on b.ghs_sn when cs_employ is neither "0" nor "False". The header comment does not yet say the sale dialogs' prices belong with trading. I keep amountOf, unitPriceIn and the Sql struct generic. I turn the history query into a parameterised lastLinesSql that takes the select-and-join text, a byParty flag and the party column. That way purchase and sale can share the ordering and the limit of ten.

This dialog and the Cgjh one have to switch to the purchase-side functions from trading and include that header. The behaviour must not change. Note that the opening price and the unit price map cs_cgdj "2" to different columns, and that asymmetry has to be carried over exactly. The tests already pin it down: opening is 6 and then 3.5, unit is 3.5 and then 6. They also check that the history rows are filtered by supplier with cs_employ on and not with it off. I only need to point the tests at the new names.